Opening a serial line sets it up one way for ports that libserialport recognises and another way, with termios, for pseudo-terminals. The emulated reader runs on a pseudo-terminal, so its tests never exercise the setup that real UARTs and USB adapters get. The port is also opened a second time during setup. I want a single setup path for every kind of line, so the tests cover what real readers run. Separately, the port list offers a COM entry for every /dev/ttyS node, even where no UART is behind it. It should list only real ports.

Today `SerialLine::Open` opens and locks the path, saves the current termios settings into `saved_`, and calls `Configure(path, baud, error)`. Only then does it set `TIOCEXCL` and discard pending input. `Configure` asks `sp_get_port_by_name` about the path. If libserialport knows the port, it opens it a second time and sets the baud rate and 8N1 with no flow control, then closes it. Failures come back as `Failure::Other`, with the text from `SpMessage`. If libserialport refuses the path, as it does for pseudo-terminals with no /sys/class/tty entry, the code falls through to the termios branch on our own fd. So the branch real hardware takes is one the emulated reader never reaches. That second open is also why the exclusive ioctl has to wait until after setup: it would keep libserialport's open out.

I am dropping the libserialport branch and letting every line go through termios on `fd_`. Keeping libserialport and making pseudo-terminals use it too is not possible, because it rejects them outright. This makes the `path` parameter useless, so `Configure` takes only the baud rate and error, and the header declaration changes to match. `SpMessage` and the libserialport include go away here. The comments in `Open` get updated too. The saved settings are now kept so they can be put back on close, since a tty left raw at our speed would be wrong for the next program. `TIOCEXCL` only needs to follow the lock. There is no second open left to keep out.

I need to check that the termios branch really does what libserialport did. That means 8 data bits, no parity, one stop bit, and neither hardware nor software flow control. Otherwise real adapters would quietly change behaviour. A baud rate that `Speed` cannot map still fails before `tcgetattr`, as it does now.

libserialport is still useful for the port list. `PortNames` currently adds COMn for every /dev/ttyS node that exists, but the kernel creates nodes for ports that may not be there. I will have it take the ports from `sp_list_ports`. It keeps only names matching /dev/ttyS with an index below `kMaxCom`, sorts them, and maps index n to COM(n+1). So the link dependency stays; it just moves.

Tests should check a few things on a pseudo-terminal. After opening, the line has the requested speed and 8N1 with no flow control. Closing it restores the original settings. An unsupported baud rate gives an error and no line.